The front panel's switches and the main window's run buttons go through separate code paths. The front-panel file has its own PanelCommand and RunCommand helpers that partly repeat what the toolbar does before a run: the may-start check, clearing the printer-declined flag, and the range report. Start, Continue, Instruction Step, Program Load and Stop on the panel should behave exactly like the main window's run commands, now that run control sits in one place. The window should keep the panel's address and data lamps current after every panel command.

Today FrontPanelCommand makes sure the panel exists and then switches on the command. ncStop goes to btStopClick. Start, Continue, Instruction Step and Program Load go to RunCommand, which checks MayStart, clears LptDeclined and FRangeReported except for a single step, and runs PanelCommand through AnswerFileRequests and AfterRun. Every other command calls PanelCommand directly, which leaves the console untouched, unlike the Reset button. PanelCommand reads the panel's address into TPanelLamps, calls FMachine->PanelCommand, and writes the address and data back when the panel is visible. This is a second copy of the run logic. Since the run commands now belong to the run-control object held in FRun, the copy should move there too.

The plan is to hand the whole switch to FRun->PanelSwitch(Command) and delete both helpers. PanelSwitch needs the panel to read and set the lamps, so when the panel is created I give its pointer to FRun. The destructor clears that pointer before FFrontPanel is reset, so FRun never holds a dangling pointer. I still call FrontPanel() first so that the pointer is set before any panel command runs.

Edge cases to keep: a single step must not clear the printer-declined flag or the range report. Commands other than run and stop must not reset the console. The lamps change only while the panel is visible. Tests that call btResetClick or btStopClick move to RunControl().Reset() and Stop(). A test should check that ncProgLoad stopped through Stop during ProcessEvents still leaves the machine in its reset state.